When a SatNOGS transmitter answer arrives but runs out of memory while it is being read (decoding a large record list, or turning live records into transmitters), the exception escapes on the HTTP callback thread. The caller of fetchTransmitters or fetchAllActive is then never told anything, and the process may go down. Such an answer should count as a failed fetch like any other: the completion still runs once, with an empty result. Tests also need a way to make the next few answer readings fail on purpose, through failNextAnswerReadings(count).

Today fetchRecords issues the GET and, inside the Http::get callback, calls decodeAnswer on the body. It hands the resulting optional record list to a handler. Each public entry point supplies that handler as a lambda that walks the records, skips dead ones (and, for fetchAllActive, ones without a NORAD number), converts each with convertTransmitterEntry and then calls the caller's completion. Nothing guards the decode or the conversion. A std::bad_alloc from either, which is plausible with the all-active list, leaves the callback by exception on a background thread. The completion is skipped, and whatever the HTTP layer does with an escaped exception is at best a silent loss.

The obvious fix is a try/catch around the handler call. But the handler is where the caller's completion runs. Catching around it would also catch an exception thrown by the completion itself, and falling back to "call it with nothing" would then call the completion a second time. I want to separate reading from telling. The reading part is decoding plus turning records into the caller's result type. It goes inside the try, and anything it throws turns into an empty result. The completion is then called exactly once, outside the try, with whatever answer came out. To do that, fetchRecords becomes a template over the result type. It takes a plain function pointer that reads records into that result, and a std::function completion of that result. The two loops move out into named functions, liveTransmitters and liveTransmittersByNumber, whose behaviour is the same as today's lambdas. That includes the rule that a live number gets its entry in the map even when it yields no transmitters. fetchTransmitters and fetchAllActive shrink to one call each.

The paths that already fail stay as they are. An invalid URL still completes at once with an empty result. A transport error still yields an empty result without attempting any reading. A body that does not decode as a record list also gives an empty result, because read is only applied when decodeAnswer returns something. I catch everything rather than just bad_alloc. Any exception out of reading is equally a reason the caller would otherwise never hear back.

For tests I need a way to force the memory failure without actually exhausting memory. An atomic counter, set by failNextAnswerReadings, is consumed by a compare-exchange loop that only decrements while it is positive. Several callbacks running at once then each take at most one failure, and the counter never goes below zero. The check sits inside the try, after the transport succeeded, so the throw exercises exactly the new path. Transport failures do not use up a count. Setting the count replaces it rather than adding to it. The declaration goes in the header with a comment that it is a test means. The element-set fetching side gets a similar hook in its own namespace, and its load-side handling of failed answers is changed separately.

The headers need atomic and new. Beyond this file, whoever calls these fetches should be checked to make sure an empty result after a successful transfer is handled the same as any failed fetch. I expect that holds, since a non-list body already gives that.

A test should call failNextAnswerReadings(1) and then fetch from an answer that does hold live transmitters. It should assert that the completion runs exactly once with an empty list, and that a following fetch of the same answer returns the transmitters normally, showing the count was used up. The same should be checked for fetchAllActive with an empty map. A case with a count of two across two fetches would confirm each reading takes one failure.